Recording a file's identity when image metadata is read only builds where the POSIX stat structure has a nanosecond modification time field. Other platforms, Windows included, fail to build this file. Identity should come from the project's platform layer, the same way the catalog index code gets it, so that every platform records the same device, inode, size and modification time. A path that cannot be examined should still leave the image's file info unset. The JPEG reader's segment loop has also grown large. The APP1 and APP13 handling should be easier to read, with unchanged behaviour.

Today `TImgInfo::SetFileInfo(const std::string&)` calls `::stat` itself and returns if that fails. Otherwise it builds a `platform::FileIdentity` from `st_dev`, `st_ino`, `st_size` and `st_mtim.tv_sec`/`tv_nsec`, then hands it to the overload that takes an identity. `st_mtim` is not portable, and `<sys/stat.h>` is the only reason this file pulls in a system header. The catalog index reader is moving in the same direction: it replaces an optional-returning `FileIdentityOf` with `platform::IdentityOf(path)`, checked through `untouchedSince`. So the platform layer should be the one place that knows how to stat a file.

I plan to call `platform::IdentityOf(fileName)` and pass the result on only when `identity.known()` is true. That keeps today's behaviour for a missing or unreadable path: no file info is set, and no exception is thrown. The alternative would be a local `#ifdef` around `stat`/`_stat64`, but that duplicates what the platform layer already does for the index cache. Two copies could also disagree on which fields they fill, and then identities recorded here would not compare equal to ones taken elsewhere. One thing still needs a look: `IdentityOf` must fill device, inode, size and both time parts the way this code did. Anything that later compares a stored identity against a fresh one depends on that.

The second part is cosmetic but worth doing while I am in the file. The `0xE1` and `0xED` cases of the switch in `ReadJpeg` each carry about twenty lines of nested logic. I'm moving each into its own private member, which takes the payload and the segment's position. The `break` statements that left the case become `return`s. For APP13 I invert the "IPTC not yet loaded" test into an early return. The header gets the two declarations with a short comment saying what `index` means.

The edge cases have to survive the move exactly. For APP1, nothing is read unless `MetadataKinds` includes EXIF, EXIF without maker notes, or XMP. Only the first EXIF block is read, and `loaded_.Exif` records its index only if `ExifData` ended up non-null. For XMP, `loaded_.Xmp` is set before the stream is parsed, and an `EImgMeta` from `LoadFromStream` becomes a warning rather than an error. For APP13, a segment without the Photoshop signature adds the same warning text as now. Only the first IPTC block is read. Any exception from `TIPTCReader::ReadFromStream` resets `IptcData` and is rethrown, and `loaded_.Iptc` is set only after a successful read. The signature check comes before the "already loaded" check. That keeps the current order, so a later non-Photoshop APP13 still warns.

Nothing else in this file needs to change. The includes lose `<sys/stat.h>` and keep the standard headers. Callers of the identity-taking `SetFileInfo` are untouched.

Tests should pin both halves down. `SetFileInfo` on a nonexistent path should leave the image's file info unset. On a real file it should record the file's size and modification time, and a later identity taken through the platform layer should compare as untouched. For JPEG reading:
- A file with two EXIF APP1 segments loads only the first and records its index.
- Malformed XMP yields the warning and keeps the XMP index.
- An APP13 without the Photoshop signature yields the warning.
- A second valid APP13 is ignored.
- A failing IPTC read leaves `IptcData` empty and propagates the error.